When a controller stops answering, is switched off or is deleted, the boxes that show its values keep their last numbers on screen. That covers control points, set points, LMR items and input/output states. An operator can take a stale reading for a live one. Each such box should show "?" as soon as its controller is gone. Boxes of other controllers stay as they are, and so do boxes that never had a value. A failed read of the I/O block should also count as unknown. Separately, the set point dialog should open with the value read last, not the one the box started with.

Right now `CollectReads` skips any box whose controller is missing or not reachable. That stops new reads, but the box is left showing whatever it read before. Nothing ever clears it. Inactive controllers are not checked there at all; only `Reachable()` is. A deleted controller has the same effect, because its boxes simply get no more updates. For input/output boxes, `ApplyLocalValues` also tests only presence and reachability, so a switched-off controller or a failed I/O read can still leave a channel state on screen. The cause is the same throughout: losing the source stops updates but never clears the value already shown.

I want one pass that walks the boxes and replaces the shown value with "?" for every box whose controller is not live. Live means present, active and reachable. The rule for which boxes a map thread reads is currently buried in the switch inside `CollectReads`. I'll lift it into a helper, `IsReadByMapThread`, so that the read loop and the forgetting pass agree on the same set of boxes. In the forgetting pass, input/output boxes join that set. An alternative is to clear values inside `CollectReads` itself, but that is a const query and the wrong place to mutate. A separate `ForgetUnreadableValues` is clearer to call when controller state changes. `ApplyLocalValues` then needs the same live test for I/O boxes, and it should also treat a failed I/O read as unknown.

There are some edge cases. A box that never showed a value must keep saying so rather than turn into "?". The same goes for one already marked as failed. So `ForgetValue` only overwrites when the current text is neither of those. Boxes marked `SourceLost` are skipped, and so is a script variable box with no valid variable. Its text stays as it was, because it is never read from a controller. Boxes of another controller must be left alone entirely.

The set point issue is separate but small. `SetFloatById` only sets the displayed value. The set point dialog starts from `SetPoint.Value`, which stays at whatever the box held when it was made. For set point boxes I'll write the read value into that copy as well. A control point on the same id path must not touch its own `SetPoint` field.

The test should put values on every kind of box of one controller. That means a control point, a set point, two LMR items (one numeric, one text), an input/output box and a script variable belonging to a different controller. It should also add a control point that never got a value and a script var box with no variable. Then it loses the controller in three ways, as a table of cases: unreachable, switched off and deleted. After each, the test checks that the first five show "?" and that the other controller's variable still shows 7. The never-read box should keep its unknown text, and the no-variable box its own text. Each case starts by re-adding the controller at its address and re-resolving when the previous case deleted it. The case table uses `std::function`, so the test file needs `<functional>`. A final step re-adds a live controller, shows values, then marks the I/O read as failed and expects "?" on the input/output box. A second short test checks that a set point read lands in the box's copy while a control point's copy stays at zero.

Elsewhere, the map frame probably should stop restarting the whole thread when one controller changes. Per-controller session add and remove would keep the other controllers' states and values undisturbed. Otherwise a restart could mark them all unreachable and wipe their boxes under the new rule.